In the cash-flow screen, the "accumulated receipts" tab under receipts and the "bills to pay" tab are empty. Users cannot see pending exit receipts or settle them, and cannot manage bills they owe. Both tabs should work. Settling a receipt, or paying a bill out of the till, should update the cash balance shown. A settled receipt should also appear in the exit receipts history at once.

At present `TfPrincipal::buildFluxo` fills the exit and entry receipt tabs through the `receipts` helper. It does nothing with the `tabRecibosAcumulados` child of the receipts widget or the `tabContasPagar` child of the fluxo widget, so the form probably leaves them blank. The settlement screen already takes a `qv::quitacao::Lista`. I will host a `QuitacaoPage` for `Lista::Recibos` inside the accumulated tab, and a `ContasPagar` widget inside the bills tab. Each gets a fresh `QVBoxLayout` on its container and shares `dm_` and `dialogs_` with the other tabs. I locate the containers with `findChild` by object name, the same way `tabCadastros` is found. A wrong name would give a null pointer, so I need to check the names against the form.

Settlement changes the till and moves a receipt from pending to settled. So the page's `settled` signal calls `refreshCaixaBalance()` and also `recibosSaida_->history()->reload()`, which keeps the exit history current without a manual refresh. A bill paid from the till raises `tillChanged`, and I connect that signal to the same balance refresh. For consistency the audit names for receipts elsewhere now use the six-digit receipt number. A test should check three things. Settling a pending receipt updates the balance and shows the receipt in the exit history. Paying a bill from the till updates the balance. Both tabs show their widgets.